When a photo's edits are found under its MD5 key, but the image-data index has no entry for its pixels, those edits are fragile. This happens when the edits were stored by an earlier version, copied in from another machine or restored from a backup. The first time another program rewrites the photo's metadata, the MD5 changes and the edits are lost. Reading a photo's edits should leave them findable after such a rewrite.

ReadPhotoEdits calls ReadStoredEdits and returns at once unless the edits came through the image-data index. In that indexed case it validates them and copies them under the MD5 key. When the edits come straight from the MD5 key, nothing checks whether the index knows the pixels. A photo whose edits only sit under its MD5 key therefore depends on its bytes never changing, and a metadata rewrite by another tool breaks that. The fix belongs in that non-indexed branch. When the chain or raw-params file exists at edits.paths, I record keys.imageData → keys.md5, but only when both are real store keys per IsStoreKey.

Edge cases need care. If the index already names keys.md5, there is nothing to do. If it names a different key, I look at that key's PathsFor. If that key still has a chain or raw-params file, I leave the entry alone: it was stored last, and either key finds the edits. Otherwise the entry is stale and gets overwritten. RecordImageData can throw FileError on a read-only store. I swallow that because the edits still apply from the MD5 key, and a read must not fail over it.

The header comment should describe the new behaviour. A test should read edits stored only under the MD5 key, then change the file's bytes while keeping its pixels, and check that the edits are still found. One existing CLI export test built a "plain" raw with the same pixels but other bytes. Once an export records the entry, that copy would find shot's options, so it needs different pixels.